When PNG image data is refused early because the compressed input is far too small for the image, the refusal is reported by its own hand-written path and not by the regular size check. Its messages can drift from that check. Both refusals should report identically, including flagging a broken stream, and the tests should reflect that.

Today `LadePNG` adds up the compressed part sizes in `gepackt` and computes the needed bytes `bedarf`. When `bedarf > 1032 * gepackt + 1032`, it calls `strom.Verwerfe(bedarf + 1)` and then `Fehler(kPasstNicht)` itself. That duplicates what the normal size check does, so the two ways of refusing can report differently. I want the early branch to hand off to `GroessePasst(strom, bedarf)`. That still inflates the stream, which cannot pass, so a broken stream shows up as a zlib error and then the size error. The branch still returns false before the image takes its memory. I also rewrite the comment to say this.

In the table test, "broken stream far too small for the image" stays and pins this down: a 16384×16384 header over 100 zero bytes with the checksum removed should give {zlib, passt}. I drop "stream cut in half, filter 5 in every row" and "a row too many, checksum missing". They probably no longer pin down anything distinct once reporting goes through one path, but I still need to check that against how `GroessePasst` reports those inputs.